Splitting an empty list into parts gives zero parts today, so every caller has to wrap the result in its own guard to get at least one. The part count should never be zero, so callers can use it directly and none can forget the guard.

Today partsFor takes the minimum of 4, the processor count, and the number of perPart blocks begun, (count + perPart - 1) / perPart. For a count of zero that last term is zero, so the function returns zero. Several callers in other files already wrap the call in std::max<std::size_t>(1, ...) for this reason. generateQuietly does not, but it checks parts <= 1 before dividing. A zero part count would mean division by zero wherever an end is computed as size * (part + 1) / parts, and a zero-length vector of per-part results.

I am putting the floor of one inside partsFor rather than leaving it to every caller, and updating the doc comment to say "at least one". The callers' own std::max wrappers become redundant, so I drop them. The processor count already has a floor of one, so one part is now the least in every case. A test should pin partsFor(0) == 1, partsFor(1) == 1, and partsFor(perPart + 1) == 2 on machines with at least two processors.